The progress bar during an L1 read does not reflect how far the read has got. It should advance steadily through the read's phases and be full exactly when the read finishes. The header comment on ReadL1 should state this behaviour so callers know what the counter reports.

ReadL1 reads every slot of the partition into config.programs and, on an abort, returns with what it has. The declaration's comment says nothing about progress, and the bar does not track the read well. Probably the counter is driven by the bytes of each block transferred, so it jumps with block sizes rather than with real work. I want the counter tied to the read's own phases instead: headers fill it up to 50, steps take it up to 1050, and it is set to 1050 at the end. That makes the bar's motion independent of block sizes and guarantees it is full when the read ends.

The implementation of ReadL1 needs a look so that it reports those phase values and drops any per-byte reporting from the block reads inside it. The UI code that sets the bar's maximum probably has to use 1050. An abort partway through leaves the counter wherever it stopped. A test should check that the counter only goes up, reaches 50 once the headers are done, and ends at exactly 1050.